The updater's proxy lookup ignores exemptions. It asks which proxy applies to the web at large and uses that for every request, so a request to localhost, 127.0.0.1 or a domain the user listed in no_proxy, or in the desktop's ignore-hosts, still goes through the proxy. That breaks loopback update servers, including our own end-to-end tests, and goes against what the user configured. The proxy should be chosen for each request's own address. What the environment or the desktop exempts should go direct, and everything else should keep using the configured proxy.

Today `SystemProxy()` returns `InEffect<ProxySource>().HttpProxy()`. On Linux, `DesktopProxy::HttpProxy()` asks libproxy about one fixed address of no one's, `http://zorvat.invalid/`, and takes the first HTTP proxy it names. If libproxy names none, it falls back to `EnvProxy().HttpProxy()`, which gets no address either. Neither the desktop settings nor the environment ever learns which host a request is for. That is the cause: ignore-hosts and no_proxy can't apply to an address nobody passes in.

So I'm threading the URL through. `SystemProxyFor(url)` becomes the real entry point, and `HttpProxy` takes the URL on both the desktop and environment sources. I'm keeping `SystemProxy()` as `SystemProxyFor` on the `.invalid` address, so callers that only want "the proxy in general" still get one. The environment source then needs a no_proxy matcher. I'll expose it from env_proxy.h as `linux_backend::GoesDirect(host, list)` so it can be tested directly.

The delicate part is the desktop fall-back. libproxy answers "direct" in two different cases. In one, the settings send everything direct (mode none), and the environment's proxy should still be used as before. In the other, the settings have a proxy but exempt this host, and that exemption has to be obeyed. I'll tell them apart with a second question about the any-address. If the any-address gets a proxy but this URL doesn't, the answer is direct. If the any-address is also direct, or libproxy couldn't be asked at all, the environment decides. The lookup should return nothing, rather than an empty address, when there is no factory or no proxy list, so that "couldn't ask" is never read as "settings said direct". When the URL is itself the any-address, I can skip the second question.

no_proxy has loose conventions, and the matcher should follow them. Entries are separated by commas or spaces, and empty entries are skipped. A leading dot and a bare domain both cover subdomains, but only at a label boundary, so `badexample.org` doesn't match `example.org`. Matching ignores case. A `:port` suffix on an entry is ignored. `*` matches everything. A bracketed IPv6 entry matches the bare address.

For tests, the table for `GoesDirect` should pin each of those rules, including the empty list and `,,`. An environment-only test unsets DESKTOP_SESSION, sets http_proxy and no_proxy, and checks three things. Exempt loopback and subdomain URLs get an empty address. A look-alike domain still gets the proxy. `SystemProxy()` still returns the proxy. A desktop test uses the GSETTINGS keyfile backend with mode manual, an http host and port, and ignore-hosts. It also sets a different http_proxy, which proves the desktop's proxy wins for ordinary hosts while its exemptions go direct. Callers of the update check probably need to switch to `SystemProxyFor` with the request's URL, and I still need to look at where they are.